The renderer can draw a textured triangle from explicit vertices, but it has no way to map a whole picture onto four arbitrary corners. Callers that want to draw a skewed or perspective-like image must build two triangles by hand. Corner order is easy to get wrong that way. I want one drawing call that takes the four corners and draws the entire source image.

The header already has MemImgTriangle, which takes a source, a blend image, a transparency flag, a colour, and an array of MemImgVertex. A quad is naturally two triangles that share a diagonal. The simplest addition is a declaration beside MemImgTriangle, named MemImgQuad. It takes eight int32 values for the corners, in the order top-left, top-right, bottom-left, bottom-right. The texture coordinates follow from the source's full extent, so callers do not pass vertices. Unlike the triangle call, it takes no colour, so the implementation will have to choose what to hand the triangle kernel. I still need to check what that argument means there.

The corner order must be documented in the header. It is not the clockwise order people might assume, and the diagonal choice depends on it. The implementation file still has to be written, and it should reuse the triangle path instead of a new rasteriser. It should probably apply the same refusals of invalid images and blend modes that MemImgBlit applies. Tests should pin three things: an axis-aligned quad matching the source, no seam or double-drawn pixels along the shared diagonal, and degenerate corners drawing nothing.